Binding text or bytes to a prepared statement is slower than it needs to be. Each bound string or blob makes the engine allocate its own copy and release it again, and that accounts for most of the binding work during a save. Repeated binding through cached statements should avoid that per-call allocation. The caller must still be free to change or drop its string right after binding. Rebinding a shorter value must leave nothing of an earlier longer one. An empty view with no storage must still bind NULL. A very long value must not keep memory tied up for the statement's whole lifetime.

Today `Bind(int, string_view)` and `BindBlob` both mark the parameter as bound. They then hand the caller's bytes to sqlite with `SQLITE_TRANSIENT`, so sqlite makes and later frees a private copy on every call. Cached statements are rebound over and over during a save, so that malloc/free pair runs on nearly every text parameter. I want the statement to own one buffer per parameter, hold it across runs, and bind from it with `SQLITE_STATIC`. After a `std::string::assign` the old capacity is normally kept, so rebinding usually costs no allocation.

I'll size a `copies_` vector to `params_` in the constructor, clamped at zero, and route both text and blob binding through a single helper that takes a flag. The static path only holds if the buffer outlives sqlite's binding of it. Reassigning the buffer happens inside the next bind call, right before sqlite gets the new pointer, and the strings live as long as the statement, so that works. Some inputs fall back to `SQLITE_TRANSIENT`. A view with a null `data()` has to reach sqlite unchanged so it still binds NULL; a `std::string` copy would give a non-null empty pointer instead. An index outside 1..params_ is left to sqlite to reject, and must never be used to index `copies_`. Anything over a size cap, which I'll set at 64 KiB, also stays transient, so one huge blob doesn't pin its capacity in the statement for good.

The header needs `<vector>`, the helper's declaration, and the member. The `BindBlob` comment should say it copies the way text binding does. The test should bind a string and then overwrite it before the run. It should also bind a shorter text after a longer one, bind a null view as a blob and as text, and bind a 200 KiB text that takes the transient path. It then checks the stored values with quote() and length().